The live input and output values on the main screen are drawn small and are hard to read from a metre away at the bench. They should be shown in a much larger face. Making them larger risks clipping: a long reading or a wide unit could be cut off by its label. Today the end-to-end live tests only save pictures of the main screen and never check that every text fits its control. Those tests should fail whenever any text on the screen is cut. They should also prove that the widest readings and units still fit.

Right now the live end-to-end tests call savePicture on the main window at a few moments: once the readings settle, while the silent unit blinks "ERROR  ", and after the scaling burst. Those pictures are only for people to look at. If a label's text overflows its box, nothing fails. That was tolerable while the live rows used a small face in 300-twip-high labels. Now the rows are being redrawn with a 22-point bold face for the values and units, inside a taller Frame9, so overflow becomes a real risk.

I want every picture point to double as a fit check. Pasting the same three lines at each call site would get repetitive, so I'll add one small helper, lookAtMain. It fetches the main window from the renderer, saves the picture under the given name, and reports each cut text through cutTexts. cutTexts is expected to list the texts that don't fit their controls, so I should confirm it behaves that way. I'll use ADD_FAILURE rather than an assertion, so one run lists every clipped label and the test carries on with its later steps. Each message starts with the picture name, so a failure points straight at the matching image. The existing savePicture calls for 40, 41 and 42 then turn into lookAtMain calls.

The scaling test needs a picture too, once the ANA1 panel is open. The panels sit over the area where the live rows now extend. So right after waitForWidget reports Command7 I'll take a "43-scaling-panel" look, before the FrameWatch starts counting frames. Taken there, it doesn't disturb the frame-order checks that follow.

Normal simulator traffic only produces values like "12.340 ". That says nothing about the worst case. So at the end of the live test, once the unit has answered again, I'll set the widest strings directly on MainScreen's form1. That is "-999999 " on Label4, "+999999 " on Label7, " Counts" on Label13 and "  Volt" on Label16. Then I'll call renderer().refresh() and run cutTexts over the main window. One trap: if the refresh never reached the widgets, the empty labels would pass trivially. So I'll first check that Label13 really shows " Counts". I'm not sure these are the absolute widest units every input type offers, so I should check the catalogue's units to confirm " Counts" and "  Volt" are the longest.

Setting captions directly could race with live polling overwriting them. By that point the link has left quick poll mode, so I'll check the labels right after the refresh and keep the window short. If this check turns out flaky, I can stop the poll timer first.

Beyond the test, the layout code places the rows with the new constants and moves the configuration lines lower to sit below the tallest panel. The report and catalogue tests are changing as well. In this file I'll also move the qt/application.h include into sorted order. Together, the tests should pin down three things: no text is cut at any of the four picture moments, the extreme readings and units fit the large face, and the refresh actually shows the injected captions.